The UTF-8 helpers handle text that arrives from outside (signal names, units, device strings), but their tests barely reach the hard cases. Trimming is checked on only a few plain inputs. Nothing pins down Unicode white space at either end, invalid bytes, or broken multi-byte sequences. The validity check and the encode/decode pair have no direct coverage at all. I want tests showing that ill-formed input is rejected and never mangled, and that every encoded length decodes back to the same character. The test also needs to compile against the header's new location under base/.

Today the trim test is table-driven. It covers a degree sign followed by "C", a run of spaces and the empty string, and it includes the header as "utf8.h". The headers are moving into subdirectories, as the other tests' switch to models/, stores/ and commands/ suggests, so this include becomes "base/utf8.h". Beyond that, the file leaves the risky behaviour unguarded. One risk is a trim that treats a stray continuation byte as something it may strip. Another is a validator that accepts overlong forms or surrogates.

I extend the existing trim table rather than starting a new test. The new rows cover tab and newline, no-break space, em space and ideographic space, NEL and the paragraph separator, and inner double spaces that must survive. They also cover an accented letter and 0xFF bytes at both ends. The subtle cases are "\xE2@\x80" before or after a word. A lead byte whose continuation is replaced by '@' is not white space. A backward scan must also not swallow the '@' or the trailing 0x80 while looking for a character start. Both inputs must come back unchanged.

For validity I add a separate table with a short `what` label. The inputs are mostly unprintable, so streaming them as the failure message would say little. The valid rows are ASCII, two- to four-byte characters and U+10FFFF. The invalid rows are an overlong slash, an overlong three-byte form, a surrogate, a value above U+10FFFF, a sequence truncated at the end, a lone continuation byte, and a continuation replaced by ASCII. Last, a round trip runs over 'A', U+00B0, U+20AC, U+1F525 and U+10FFFF. Each character is encoded with `append`, then read back with `decode_first`. The check is that the result is well formed, has the same value, and reports a length equal to the encoded size, which catches off-by-one length handling for every width.